A broken 'y' is misread as an angle bracket. When a 'y' loses its arm, the stem that is left runs from the x line down to the descender line, and the classifier reads it as '>' or '<'. Angle brackets sit on the base line, at x height or digit height, so ink reaching well below the base line should never be read as one. The remaining reading, such as 'y', should win. Real brackets on the base line must still be read as brackets.

In RunGlyphClassifier, the extent rules accept '<' and '>' at x height and at digit height alike. Nothing checks how far the ink goes below the base line. A lone descending stem, as tall as an ascender, therefore keeps its nearest angle-bracket readings ahead of 'y'. I mean to add a small filter, called after the existing kept-flag pruning and before the 'u' umlaut folding, that clears kept for '<' and '>' when the ink reaches too deep. Probably B is the bottom ink row, L the base line and X the x line. The test is 4*(B-L) > L-X+1, so the ink must go more than about a quarter of the x height below the base. I check the rule and variable meanings against the code. The filter skips when X == -2, which is probably the marker for an unknown x line, so glyphs with no line estimate stay as they are. A general descender check would be too broad, so I limit it to the two bracket codes.

The test sets the line at rows 0, 7, 20 and 27. The classifier sees readings '>' or '<' first and 'y' last. A stem from 7 to 27 must come out 'y' for both bracket codes. Spans from 7 to 20 and from 2 to 21 must stay '>'. The second one pins down that a row of overshoot below the base is tolerated.